When the snapshot page's Save As writes the chosen picture to a .bmp or .jpg path, it copies whatever file the capture left under that extension. If that file's contents are really the other format, the saved file carries a name that lies about its content. Saving should always produce a file whose bytes match the kind its name says, so other programs open it correctly.

Today CDlgGetPicture::SaveAs lowercases the extension of the chosen path. For "jpg" it copies PictureFile(m_nCurPicture, L".jpg") with CopyFileW, and for "bmp" it copies the ".bmp" file. It trusts the capture's file name and never looks at the bytes. So if the capture's .bmp is actually JPEG data, or the .jpg is BMP data, the user gets a mislabelled file. I want to keep the cheap copy when the source is already the right kind, and check that by reading its leading signature: "BM" for BMP, FF D8 FF for JPEG. When the check fails, I decode the source through CImgBase and encode it as the requested type. Sources are tried in order, the same-named file first and then the other extension, so a picture that only decodes from the other file still gets saved. A short read or a file that cannot be opened counts as no signature, and then the code falls back to decoding. I prefer this to always re-encoding, because that would recompress JPEGs that are already fine.

The test swaps the pictures on purpose. It writes the JPEG encoding under the .bmp name and the BMP encoding under the .jpg name, selects picture 1, and saves to real.bmp and to real.jpg. For each one it checks that the file starts with the right magic bytes, that it decodes as the format its name says, and that its size matches the original picture. The test needs <cstring> for strlen.